The local variable that holds the result of Main() is named in Spanish ("arranque") at every place that starts the program: in the application's entry point and in several of the frmPrincipal tests. The surrounding comments and test names are in English, and the type it holds is already called Startup. The variable should read in English, matching its type, so the start-up code and its tests are consistent and easier to follow for readers who don't know Spanish.

Right now main() and three tests each write `const Startup arranque = Main();` and then take the principal window, and in the tests the intro splash, out of it. The tests are startupShowsTheSplashThenTheMainWindow, splashIgnoresClicksAndKeys and windowsStayOnTheScreen. Two of them hold the splash in a QPointer<frmIntro> and the third in a std::unique_ptr<frmIntro>. The name is only a local variable. Nothing outside each function sees it, so renaming it changes no behaviour and no ownership. I'm going with "startup", the lowercase of the type name. Any new English word would work just as well, but this one simply mirrors the type, and it doesn't clash with any other local in those functions. Only the variable changes. frmPrincipal, frmIntro, Main and the Spanish parameter names such as MultExp or ValoresPorDefecto belong to the wider codebase, and renaming them would be a much larger job.

Besides this test file, the entry point in main() uses the same name and should change alongside it, so that the two stay alike. Other files that might call Main() still need a quick search for "arranque". No new test is needed. The existing tests already cover the start-up path: splash first, then the main window, input ignored on the splash, windows on screen. They should compile and pass unchanged after the rename.